When a live session archives its frames, the archive writes run on the same thread that receives data. If another program holds the archive's lock, or the disk is slow, reception and the printed frame lines stall with it. A failed write is reported only once, and nothing says when writing works again or when frames are given up. On shutdown, a forced flush can still hang or fail quietly. Archiving should never hold up reception. Every failure, recovery and loss should reach the user, and shutdown should wait only a bounded time and say what did not make it into the archive.

Right now RunLive builds an archive::Archive directly and wraps it in an optional LiveArchive that borrows it. The wrapper's Begin can fail the whole start. Every frame write happens through flushArchive, which is called from hooks.stopRequested, so roughly every 200 ms on the reception path, and once more with force after session.Stop. Any delay inside SQLite, such as waiting on another writer's lock or a slow commit, is spent on the thread that should be reading bytes. Errors go through problem only the first time, because archiveToldOnce latches. A later recovery, or frames that are eventually dropped, are never mentioned.

I want the archive to have its own writer thread, with LiveArchive owning the store outright. RunLive therefore opens it through archive::OpenArchive in OpenMode::Write and moves the unique_ptr<archive::Store> into a heap-held LiveArchive. ArchiveDisplay then hands frames to the LiveArchive itself instead of to a Writer() it exposes. I give the open a short busyTimeoutMs of 250. A long busy wait would only tie up the archive thread, and that thread can retry later anyway, so a short timeout plus retry beats blocking. I considered keeping flushArchive and just lowering the busy timeout, but that still runs SQLite on the reception path and still can't describe recovery. A separate thread is the cleaner split. The open itself stays before anything is written, so a missing or foreign archive still ends the session early through ArchiveError.

Begin no longer returns an error. Once the thread owns the store, trouble during the session is something it reports rather than a reason to refuse to start. Reports come back as text that I collect in checkOutputs with TakeNews. I split it on newlines and pass each piece to tell, so one poll can carry several events: failing, working again, giving frames up. I have to be sure the archive side ends every message with a newline, because text after the last one is not told. The flushArchive lambda and its stopRequested wrapper go away. I still need to confirm that whatever now answers hooks.stopRequested honours sessionEnded as well as the outer stop request.

Shutdown gets a separate budget. The 400 ms giveUp deadline covers session.Stop and the output drains. The archive gets its own second through Finish, with a deadline predicate. Finish returns false with a message saying what was not archived, and that message goes through problem, so it also counts against ok. I also pass recordingComplete. It is true only when the run is not appending, the recording is not lost, and session.Record().BytesHeld() is zero. Probably the archive uses it to decide whether the pass can be marked as matching the whole recording file.

Other code follows the new API. The GUI's add-log path now opens with OpenMode::BulkLoad through OpenArchive and passes *store to ImportLog. The schema header moves under archive/sqlite and gains the version, application id and MatchKey. I should check every other user of the old Archive constructor and of LiveArchive::Writer, Flush and Begin's old signature.

Tests should cover these cases. With the archive locked by another connection, reception keeps going and frame lines keep printing. A news line appears on failure and another when the lock clears. Finish past its deadline reports the frames left out and makes the exit status a failure. An appended or lost recording is never passed as complete. A news string with several lines is told line by line.